The editor has no idea of a document. Every save asks for a file name again. Opening a disk or quitting drops unsaved edits without any warning. Loading a disk cannot be undone, and the user gets no message about what a load did.

It should behave like a normal document editor. Save writes back to the disk that was opened or last saved, in the same shape. Save As asks for a name. Unsaved changes prompt Save, Discard or Cancel, and loads can be undone. Loads report their result in a status line. Disks and audio files can be dropped on the window. A bank can be exported as a wave file and its waveform previewed. The chosen MIDI port is remembered by name.

Right now `save` reads the save/send matrix, runs a save panel for "mid" and writes through `TLDiskWriter::save`. It shows a critical alert if that fails, and then forgets the path. `openDisk` needs the controller to be idle and a bank to be selected. It runs an open panel, reads the file, and silently returns unless the status is `Read`. Otherwise it calls `loadTracks` and reloads the table. `applicationShouldTerminate` always returns 1. So nothing records where the banks came from or whether they have changed since. That one gap is behind the retyped names, the lost edits on quit and the missing undo.

I'll give the controller a document made of three parts: `mDocumentPath`, `mDocumentShape` and `mDocumentBank`. `TLDiskShape` becomes a member type, so the header has to include the disk writer's header rather than only the implementation file. The old `save` action becomes Save As, with the work moved into a `saveAs` that returns whether it saved. The new `saveDocument` reuses the stored path and shape and only falls back to asking when there is no path. Both end in a single `saveTo`. I'm making these return bool so `canDiscardChanges` can chain "Save" into the prompt and know whether to go on. `applicationShouldTerminate` then returns 0 when the user cancels. `openDisk` and the dropped-disk path both check `canDiscardChanges` before touching the banks, and both go through one `loadDisk`.

For undo I'll snapshot banks rather than write an inverse for each edit. A disk load can touch every bank, and `loadTracks` may ask the user per track. Inverting that is fragile. Taking `snapshots(0, TLOrvane::kBankCount)` before the load and handing before and after to a `KTUndoManager` with a restore callback keeps each action one step. Unsaved state comes from the same manager through `isDocumentEdited` and `markSaved`, so there is no separate dirty flag that could drift from the history. `loadTracks` now returns a `LoadResult` with the banks loaded, the last bank used, and whether everything went in. `loadDisk` adopts the file as the document only when the load is complete. A partial load should probably not make Save overwrite that disk with a mix.

Edge cases I need to handle:
- A path that is not a file reports "Could not open" with the elided file name and changes nothing.
- A disk with no banks reports "No banks in …".
- The count message uses "bank" or "banks" depending on the number.
- Save As suggests a name built from the bank's name for a one-bank save, otherwise the document's file name, or "All Banks.mid" when that is empty.
- Long bank names in the overwrite question get elided so the alert stays readable.
- The MIDI port is remembered by its shown title in `mDestinationTitles`, because indices can shift when a rescan reorders or drops ports.

Other pieces have to follow along. These include the status label, the waveform view, the window title from the represented file name, and button tool tips. Sample import also needs a path-taking entry point for rows dropped on the table, and wave export needs its action. The test doubles need an undo manager with a linear history and a saved mark, a waveform view that keeps its samples, a window that keeps its title, and a status label. The platform's panel calls now take a descriptor with a title, type name, extensions, suggested name and folder, so every caller has to move to that form.

Tests should pin down the following:
- A load registers exactly one "Load Disk" step, and undo and redo restore the bank contents.
- A cancelled quit prompt makes `applicationShouldTerminate` return 0.
- `saveDocument` writes to the stored path without a panel once a document exists.
- A cancelled Save As leaves the document unchanged.
- The status label shows the exact load messages.
- An incomplete load does not become the document.
- The port choice survives a rescan that reorders ports.